Downloading the installer should always leave a plain new file with the installer's bytes at its name on the Desktop, whatever was there before. Today, if that name is a symbolic link, a dangling link, a named pipe or a link to a device, the download may write through it. It could overwrite the linked file, create the file a dangling link points to, block on a pipe, or fail. The user should instead get the installer in place, with whatever the old name pointed to untouched and nothing hanging.

HTTPSocket::Get currently opens a QSaveFile on file.path() with setDirectWriteFallback(false). Blocks arriving in dataArrived are written to it, and replyFinished commits or cancels. QSaveFile probably resolves a symbolic link and saves into the link's target. That would rewrite the linked file, or create a file where a dangling link points. A pipe or device may also be handled through the name instead of being replaced, and a pipe might block. The header comment only promises that "a file of that name is replaced", which covers none of these cases.

I want the body to go into a freshly created hidden file beside the target. On success, that file takes the name by rename, so whatever stood at the name is swapped out and never opened. On failure, the name keeps what it had. I will route this through FileIO::Writer from platform/FileIO.h. It needs a look to confirm that its open, write and commit behave this way and that it cleans up its new file when destroyed without commit. Its errors arrive as full messages, through std::expected on open and Status on write and commit. So the ad hoc "Cannot write %1: %2" strings go away, and m_error takes the writer's message directly. A nil FolderItem still has to fail before anything is created, so I give it its own message and queue the Error emission as before. In replyFinished, resetting the writer replaces cancelWriting. The header's forward declaration, the m_save type and the Get comment all change to match.

Adding O_NOFOLLOW to an open is an alternative, but it would only refuse links instead of replacing them. It also does nothing about a pipe already at the name, so rename-over is the better fit.

The test should cover four obstacles at the installer's path: a link to a real notes file, a link to a missing file, a fifo made with mkfifo, and a link to /dev/null. For each, the download should finish with the done message and the Quit result. The path should become a regular file rather than a link, hold exactly the served bytes, and be the only Desktop entry. The notes file should still read "my notes", and the dangling link's target should still not exist. The test needs sys/stat.h for mkfifo. Serving the body in several paused blocks exercises the streaming path.